A search that includes an item query lists nothing. The filter expects every record to be an element named after the request type plus "Ret". Item query responses don't use that name. Each item comes back under its own kind's element, such as ItemServiceRet, ItemInventoryRet or ItemGroupRet. So no service, inventory or group item is read, tested or shown.

Item searches should treat every item kind's element as a record, in document order. Rules should apply across kinds. A display column written for one kind should show that kind's value and stay blank for records of any other kind.

Today ResponseFilter builds a single mRecordName from Vocabulary.RequestName of the item's request type plus "Ret". Fill hands that name to the record walker. Every display column whose tag starts with "//" + that name + "/" becomes relative child steps, and every other column becomes a Path evaluated on the record. For an item query, that name matches nothing in the response, so every item record goes unvisited. Even if the records were visited, "//ItemServiceRet/Name" would fall into the generic path branch instead of the cheap child-step branch.

I'll replace the single name with a list of record names. A small public function will give the names for a request type. rtITM maps to the twelve item element names, and anything else keeps the single derived name, so rtITMSVC still yields {"ItemServiceRet"}. Each column remembers which record name its prefix matched, or -1 when it is a genuine path. DisplayValues looks up the record's own name in the list. A column is read only when its record index equals that name's index. A column bound to another kind yields "", which is better than running a path that can't match. Position now counts records of every name, which the header comment should say. I'd rather list the kinds explicitly than match any "Item*Ret" element, because nested elements could then be mistaken for records.

The walker must accept several names and visit them in document order without descending into a record. I believe that support exists, but it still needs a look, and it deserves its own test. That test should pin down that a nested same-named element is not a second record and that an empty name list visits nothing. The filter test should build a mixed item response and check that row keys follow position order, including the korkey override. It should cover global rules, a field rule on one kind, and blank cells for other kinds.